When an SPS file is written in centimetres, reading it back with ReadSpsReceiverFile gives coordinates and water depths in the file's units, not in metres. Callers and tests have to divide by 100 themselves. The reader should apply the unit declared in the file's header and always return metres, so that every consumer sees one consistent unit.

Today every test that reads an SPS file back has to know whether the file was written in centimetres. Each keeps a local `unit` (or, in the read-back test, `scale`) of 100 or 1 and divides the coordinates (E0 and N0, or E and N) and, in all but the survey run test, water_depth by it before comparing with the truth or stored values. The end-to-end survey run test does this, and so do the start-path, read-back and small-survey tests. The knowledge belongs in the reader, since the file's header already states its units. Leaving it in each caller means anyone who forgets the division gets values 100 times too large, with no error.

The reader should scale E, N, E0, N0 and water_depth, and also Z0, which should equal water_depth. Each test then drops its division and compares directly. The tolerance stays `resolution` (0.005 for centimetres, 0.05 for metres), plus 0.01 where the values are solved. In the read-back test, the depth tolerance of 0.5 / scale still holds, because a depth that loses its decimal is off by up to 0.5 file units. The tests should pin down that centimetre files come back in metres for coordinates and depth alike.